The message-box tests run as plain tests, so whatever game state and global settings earlier tests left behind (players, history, debug display flag, working directory) can leak into them. They should start from a clean, fresh game each time, and so should the other engine and report tests, so results don't depend on test order.

Right now the two MessageBox tests are free-standing TEST cases. They rely on global state. DebugOutputOnlyWhenEnabled sets gl_debugAfficher to true and probably leaves it that way. Other suites set partie, dicP, params and v_histo directly. Some call InTempDir by hand and some don't. Whichever test runs first decides what the next one sees.

I'm adding one shared base fixture, PartieNeuve, that starts each test from a new game, probably in a temporary directory as well. Each suite gets a trivial subclass named after it, and its tests become TEST_F. Doing this in one place beats scattering resets and InTempDir lines through every test, and the suites that used InTempDir can drop it. Because the fixture class takes the suite's name, a few suites get renamed where the old name would clash or read badly: Partie becomes EtatPartie, Affichage becomes ZonesInfos, ChargerPeau2 becomes ParametresDeJeu. MessageBox keeps its name. Apart from the dropped InTempDir lines, the test bodies stay as they are. What should hold afterwards is that every test passes whether it runs alone or in any order.